The update description the server sends is parsed as a full DOM tree. A deeply nested document can crash the client when that tree is freed. Oversized input is not refused by the parser itself either. The client should refuse any description that is too large, nests too deep or is broken anywhere. It should still read exactly the root's "row" elements, as it does today.

Today parseUpdateDescription loads the bytes into a QDomDocument and walks the root's child nodes, keeping the elements named "row". The size cap lives only on ThreadUpdate as kDescriptionLimit, so the parser takes whatever it is given. The server decides how deep the document nests. A tree that deep probably takes the stack down as it is destroyed, so a cap on size alone does not help. I switch to QXmlStreamReader and count depth on StartElement and EndElement. Anything beyond the depth limit throws Failure. A row is an element at depth 2 whose qualified name is exactly "row". I turn namespace processing off, so "p:row" is no row and an undeclared prefix is not an error. I read to the end and check hasError, so trailing garbage after the rows still refuses the whole document.

I move the byte limit into a namespace constant, have kDescriptionLimit refer to it, and check it first. The header comment needs updating to match. The test should pin down several cases. Rows among processing instructions, comments, nested rows and differently cased or prefixed names must come out right. A root named "row" yields nothing. Exactly the depth limit is accepted and one level deeper is refused. A 200,000-level document, a broken tail, empty input and input just over the size limit are all refused.